The raster device gives no way to see which path drew a picture. The equivalence tests compare bytes against the reference. On AVX2, though, they cannot tell whether the box-pair fast path for fans of four on a rectangle was ever taken or ever declined, so a quiet regression could leave it untested. There is also no way to force a chosen backend when diagnosing a bad picture. Wanted: an environment variable, ZEVRA_RASTER, that picks reference, sse2 or avx2, and a per-device count of the paths the draws took.

Right now the device stores `backend_` and returns it from `ActiveBackend()`, and `BestVectorBackend()` simply returns the widest backend the CPU runs. Every draw probably switches on that enum to reach the free functions, meaning the per-backend rasterise, pair and box-pair entries. Nothing records which path a primitive took. A box pair can also return false and leave its triangles to the other paths, so the box-pair code and its decline can both go unexercised while the bytes still agree. I want to give the device a `DrawPaths` counter. It will count single triangles, pairs scanned together, box pairs drawn and box pairs declined, pairs set up in one pass, and, among those, pairs whose planes were also worked out together. `Paths()` reads the counts and `ResetPaths()` zeroes them.

To count cleanly, I will keep a pointer to a per-backend operations table, `ops_`, on the device. The table is chosen once when the device is made. A missing path is a null entry, so Reference has no pairs and SSE2 has pairs but no box pairs. The draw code then asks whether an entry is null instead of checking the backend, and the counters increment in the one place each path runs. Adding more switches per backend would spread the counting across every case. Declaring `BackendOps` forward in `detail` is enough for the header. I am also moving the `FlushDrawn` declaration up next to the new `RecordDrawn` helper.

`BestVectorBackend()` will read ZEVRA_RASTER. It accepts reference, sse2 or avx2. An unknown value, or avx2 on a CPU that lacks it, is reported once on stderr, and the widest backend is used instead. The tests should gather AVX2's box-pair counts across the quad scenes and require that at least some number were drawn and some declined, and skip that check on CPUs without AVX2.